Save dialogs currently open in whatever folder the program was started from, which is not what a desktop user expects. The wanted behaviour is this. The first dialog opens in the user's documents folder. Each later dialog opens in the folder last chosen in a dialog with the same title. If that folder is gone, it falls back to documents, or else to home. A name typed alone saves into the folder the dialog opened in. The real GTK desktop harness needs to support checking all of this.

The GTK test harness's Program constructor creates only config, data, cache and run under the test home. Nothing gives the program a documents folder that a desktop would name. Of its folders, GtkDesktop only exposes scratch() and browser_log(). The new shared contract case needs home_dir() and documents_dir() from every Desktop, so that it can say where "first.json" and "fifth.json" should land. To add them, I create a Documents folder in the home and write a user-dirs.dirs file under config containing XDG_DOCUMENTS_DIR="$HOME/Documents". That file is how a real desktop tells programs where documents live, so the program's lookup runs through its normal path rather than a test-only override.

GtkDesktop then reports out_/case_/home and its Documents subfolder, matching what Program was given. This assumes Program's home argument is that same path, which I should confirm at the call site. The contract deletes the documents folder partway through, so the fallback to the home folder gets checked. It also checks that each dialog title keeps its own last folder. The simulated shell needs matching home and documents paths and relative-name handling in save_as.